This test file defines its own `editor_rig`, which duplicates the shared editor rig used by the other editor tests. It builds the session and navigator by hand and repeats the code that looks up the editor frame through the home page. Two copies of the same rig can drift apart. The file should use the shared editor rig and keep the same behaviour.

The local `editor_rig` in the anonymous namespace owns a `runtime_options`, a `link_session` and a `page_registry`. It loads store defaults and builds a `navigator` with a clock fixed at 1000. It then shows the root sized to the host. It has `frame()`, which casts through `page_home` to the `page_edit_cont` container. It has `on_screen()` and `fader_arrives()`, which calls `set_local` and then `nav->on_param(id, raw, true)`. The shared editor rig header now offers the same three helpers on top of `test::page_rig`. Its `fader_arrives` goes through `arrives(param_id(...), raw)`. So I can delete the local struct and include "tests/ui/editor_rigs.h". I don't adapt the old struct, because that would keep the duplication.

The shared rig's construction is not the same as the local one. It is built on `page_rig`, which also attaches itself to the store as a ui_port. Its clock comes from `make_navigator()`, which I still need to check. I also need to confirm that `arrives` delivers a console-reported value the way `on_param(..., true)` did. Tests that depend on the clock value or on fader delivery are the ones to re-run. The existing assertions in this file stay the same and should still pass against the shared rig. The other includes may now be unused, and I'll review them.